The sprite throughput benchmark reports frames per second for each sprite count, and the per-sprite submit cost with the rasterizer switched off. It says nothing about what text costs. Text drawing goes through the same 2D path, and a screen full of characters could be expensive in the same way as many sprites. I want the benchmark to also print what handing one character of text to GL costs with nothing rasterized. That way text regressions show up next to the sprite numbers and can be compared with them.

Today the benchmark times frame loops for several sprite counts. It then calls SubmitMicroseconds twice with N = 50000, batched and one draw each, and prints the cost per sprite. That function appears to enable GL_RASTERIZER_DISCARD, repeat the submission over several rounds, and keep the best figure. No measurement covers vlm::PrintText at all, so the cost of the text path is unknown even though text is drawn through the same drawing API.

I'll add a sibling function, TextMicroseconds, that follows the same pattern so the two numbers mean the same thing. It loads the compiled-in font with vlm::LoadFont(display, "", 0); I still need to confirm in the font code that an empty name with size 0 selects the built-in font. It builds one 100-character line that cycles through the printable ASCII range 32 through 126, so every glyph is exercised rather than spaces alone. The function prints that line 56 times, 8 pixels apart, which is roughly one screenful at the 450-pixel height. Then it calls FlushDrawing and glFinish so the GPU work is actually inside the timed window. Over 20 rounds it keeps the minimum per-character time, dividing by kLines times the line length. It turns the rasterizer discard back off before returning so it leaves no GL state behind.

The call goes in main after the sprite submit line and before DestroyTheDisplay. The output is informational with no goal figure, since there is no reference number for text yet. The file needs <string> for the line and gfx2d/bitmap_fonts.h for the font calls. The file also uses std::min; I should check that <algorithm> is already reachable rather than relying on it transitively. What matters to pin down is that the flush and finish sit inside the timed region and the division uses the true character count.